The RTF export puts a page break before every report page. The PDF layout is different: when a report page starts on a nearly empty sheet that holds only what ran over from the page before, that page continues on the same sheet. So the two exports break in different places. The RTF document should break only where the laid-out sheets do.

Today `run()` marks the first item of each report page with `newSheet`. In `paginate()`, when the current sheet holds only a little that ran over and the next chain fits after `PageGap`, the report page continues on that sheet and does not start a new one. That decision lives only in `y_` and in the sheets produced. The RTF renderer works from `ResolvedReport` and never sees it, so it probably emits a page break for every page. I'll clear `items_[i].newSheet` in that branch, which makes the flag mean "really on a sheet of its own" once `paginate()` has run. `run()` will remember the first item index of each report page and fill a per-page `newSheets` vector on `ReportDocument`. A page with no items records `first >= items_.size()`, or an index that belongs to a later page, so I'll need to think about that case. Treating out-of-range as true is a reasonable default.

`renderReportRtf` has to take this vector, and `writeReportFile` has to pass `doc.newSheets`. The test should check that the vector is {true, false} when the next page joins the sheet and {true, true} when it doesn't. It should also check that the RTF has no `\page` in the first case, and that without the vector the RTF still breaks.